The held-mail subcommands of zulctl, `mail list` and `mail requeue`, report failures themselves: each one writes its own "zulctl: …" line to standard error and returns a bare exit code. The stats and quarantine commands are moving to a shared way of carrying an error upward and printing it in one place. The mail commands should match them, so that all messages and exit codes come out the same way. Note IDs in their messages should read the way the router and the monitor write them, for example 0x8F8.

Today ListHeldMail and RequeueHeldMail return int. Each error branch prints "zulctl: " followed by the mail.box or hook-queue name and p->StatusText(s) to std::cerr, then returns 1. There are four such failures: the FindHeld lookup fails, the hook queue will not open, ClearSetAside fails, or QueuePut fails. The last two build the note ID inline with std::hex and std::dec on the stream. Success returns 0. RequeueHeldMail treats kDatabaseNotFound as "nothing held", prints a line to stdout and returns 0. That one case is a normal outcome, not an error, and it should stay that way.

The need comes from the shared CLI support. Fail and ParseNoteId there now return a zulctl Status instead of printing. ExitCodeOf does the printing once and maps kInvalidArgument to 2 and anything else to 1. StatsCommand and the quarantine commands already return that Status. These two functions are the ones still printing and returning int, so their callers would have to handle two conventions. I include cli_support.h and change both signatures to return Status.

The main friction is the name. The file uses notesapi's Status, the platform status code, in FindHeld, ClearSetAside and every `if (Status s = …)` check. Once the zulctl Status is visible, the bare name is ambiguous. So I qualify every platform status as notesapi::Status, including the private helpers' return types, and keep the bare Status for the command result. The sibling files make the same split, so the file stays consistent with them.

For the error branches I could route through Fail(p, what, s). Fail builds its message as what + ": " + StatusText, and the set-aside and not-posted messages also put their text before the status ("… stays set aside: …"), so they would fit it too. Fail also stands in kBadArgument when handed kNoError, which is a guard these paths don't need. Calling Status::FromPlatform directly lets me keep each message's wording as it was. The "zulctl: " prefix goes, since ExitCodeOf adds it. Every failure here is a platform failure, so the exit code stays 1.

For the IDs I add a small HexId helper that formats with snprintf into "0x%X". This gives uppercase hex. The old stream code printed lowercase because std::hex was set without uppercase, so the ID now reads like 0x8F8. A 16-byte buffer comfortably holds "0x" plus eight hex digits plus the terminator. The listing's printf column already uses %X, so the list output is unchanged.

What else needs changing: the dispatcher that calls these two functions must now pass their result through ExitCodeOf instead of returning the int, and the header declaring them needs the new return type. I still need to check where the header and the call sites are. The submit code touched by the same rename only needs its platform statuses qualified. Tests should pin down four things. A missing mail.box on requeue still prints "no mail.box: nothing held" and exits 0. An unopenable mail.box on list gives exit 1 and a single "zulctl: mail.box: …" line. A failing QueuePut names the note in uppercase 0x form. Successful runs print exactly the same stdout as before.